The fault tests that run requests through the proxy each repeat the same boilerplate: take a census, build a row, run the proxy, check that every request completed, and record the row. Five tests carry near-identical copies, and several spell out the same "fault on the first attempt, forward afterwards" policy by hand. One test is also misleadingly named: it says bad answers may fail the request, yet it expects every request to complete. I want these tests to state only their scenario, and a failed completion count to name the scenario it came from.

Today each proxied test in the Faults fixture does the same five things. It creates a TestSupport::Census before anything runs and builds a FaultRow with a label. It calls throughProxy with a policy lambda and sometimes a per-request delay. It then checks that row.completed equals kRequests and hands the row and census to record. The only real differences are the label, the policy and the delay. Three of the policies are the same shape, returning one action when attempt is 0 and Forward otherwise, and differ only in the action.

I'll add a fixture member that takes the label, a FaultProxy::Policy and a delay, and does the census, run, check and record in that order. The census has to be taken before throughProxy, because record compares against it to find what the run left behind, so the helper keeps that order. The policy goes in by value and is moved on to throughProxy. The delay defaults to 0, because the tests that leave it out today rely on throughProxy's own default. I still need to confirm that default is 0 so that those scenarios keep the same timing. The completion check gets the label streamed into it, so a failure in any scenario reports which fault it was.

For the repeated policy shape I'll add a small function that takes a FaultProxy::Action and returns a policy giving that action on attempt 0 and Forward after it. The lost-answer, delayed-answer and busy-helper tests use it. The delivered-twice test and the wrong-types-then-no-keys test have policies that do not fit this shape, so they keep their own lambdas passed straight to the helper. I'd rather not build a general table of per-attempt actions. Only one test needs more than one faulted attempt, and an inline lambda reads more plainly there. The comment explaining the first-attempt pattern goes on that function, since it is the same for all three tests that use it.

The renamed test matters for more than tidiness. Its name says answers with wrong types or without keys either fail the request or are retried. Its assertion, though, requires every request to complete, and its own comment says neither answer can be read as a result, so both are retried. I'll drop the "fail the request" half of the name and move the comment to the top of the test. Anyone filtering tests by the old name will need the new one.

The busy-helper test keeps its note that each request runs 2 s, or 40 ms in the test, so the retry after 300 ms finds it still running. It keeps its 2000 delay, and the delivered-twice test keeps 200. The killed-helper test and the others further down do not follow this pattern, so they stay as they are.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is that, in every proxied scenario, each of kRequests requests ends exactly once with its own answer. The census check in record must also still catch leftover processes or connections. After the refactor I'll run the Faults suite and check the rows that record writes. The labels and counts should match what the tests produced before.